The audio engine class carries the whole device-loss recovery inline. That covers the heartbeat block count, the stall ticks, the grace and settling timers, the saved device set-up, the polling back-off and the silent dummy driver that keeps the rack running while the device is gone. All of it is mixed in with device channels, buffer requests, sessions and performance mode. This makes the engine header hard to read, and the recovery logic is hard to reason about or test on its own. Recovery should live as one self-contained unit. The engine's public recovery accessors and their behaviour must stay exactly the same for callers and tests.

Today the engine holds a long run of private recovery state. There are the flags `deviceAlive`, `recovering`, `graceOver` and `settling`. There are the counters `recoveryAttempts`, `recoverySeconds`, `stalledTicks` and `pollIntervalSec`, which starts at 3. There are the timestamps `graceEndMs` and `settledFromMs`, and the saved set-up with its type name. There are the atomics `callbackCount` and `deviceStarts`, which the `HeartbeatCallback` bumps, and the `dummyDriver` pointer. Around these sit a dozen private methods: `checkHeartbeat`, `pollForDevice`, `reopenWith`, `handleDeviceChange`, the dummy driver start, stop, pause and resume calls, `beginSettling`, `isInGracePeriod` and others. Together they form one state machine, and it is entangled with the engine's other jobs.

I want to move that state machine into its own class, `DeviceRecovery`, held as a member. The class owns the heartbeat and the dummy driver. The engine's public surface stays as it is. `enterDeviceRecovery`, `onDeviceRecovered`, `isRecovering`, `isAudioDown`, `hasDeviceSettled`, `isDummyDriverRunning`, `getRecoveryAttempts`, `getPollIntervalSeconds`, `getSavedSetup` and `getCallbackCount` become one-line forwards. Tests and UI code that call them therefore need no change. `isAudioDown` currently lives in the engine's source as `recovering || (graceOver && ! isDeviceRunning())`. That body moves into the recovery class, and it has to keep exactly that meaning.

There is another route the code suggests: pass the recovery class narrow callbacks or interfaces for everything it touches. That is the device manager, `isDeviceRunning`, `blocksLeaveWithin`, `applyDeviceSetupItself`, `attachToDevice`, `detachFromDevice`, the rack preparation and so on. The recovery logic reaches deep into those. Carving a clean interface now would mean changing behaviour and structure at once. Instead I make `DeviceRecovery` a friend constructed with `*this` and the `priorityWatch`, so it acts on the engine's remaining private members directly. The move is mechanical, and a narrower seam can follow later.

Member order matters. `recovery` is initialised with a reference to `priorityWatch`, so it must be declared after `priorityWatch`, and I keep it right below. The heartbeat used to be built from the engine's own atomics. Now it has to be built inside the recovery object from that object's atomics, so its lifetime is tied to the recovery's. Destruction order needs a look as well. The dummy driver thread must stop before anything it uses on the engine is torn down. Because `recovery` is a member, it is destroyed after the engine destructor's body runs. The destructor probably already stops the driver and detaches, and I need to confirm it still does so through the new object.

Call sites elsewhere in the engine change too. `changeListenerCallback` forwards to `recovery.handleDeviceChange()`. `checkDeviceChannels` reads `recovery.isRecovering()`. That function used to reset `lastCallbackCount` and `stalledTicks` by hand so that a device short of channels does not read as a stall. That reset gets a named entry point, `restartStallWatch`, so the heartbeat's private counters stay private. The timer callback probably now calls the recovery's heartbeat check and poll, and the heartbeat registration with the device manager must point at the object that the recovery owns.

Tests should pin behaviour, not structure. A stalled callback count over the required ticks enters recovery and starts the dummy driver. A returning device stops the driver and resets `getRecoveryAttempts`. The poll interval backs off from 3 as before. `getSavedSetup` reflects a fallback that worked. `isAudioDown` stays false during the start-up grace with no device. A channel-short JACK device does not trigger recovery after the stall watch restarts.